In the file dialog, a name typed without an extension always gets the spec's default extension, even when the user picks a different file type from the filter list. The saved file then has the wrong suffix for the chosen type. A bare name should take the extension of the selected type.

Today AskFileName builds a QFileDialog, sets the name filter from QtFileFilter(spec.Filter), and calls setDefaultSuffix once with DefaultSuffix(spec.DefaultExtension). That suffix never changes afterwards. So if the user switches the type combo to another format and types "report", Qt still appends the original default. The fix is to follow the user's choice. I will connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter string.

I take the first "*.ext" pattern in the filter text with a regular expression. If a filter lists several patterns, the first one wins. A filter with no such pattern, such as "All files (*)", leaves the previous suffix as it is. That seems acceptable, but it is worth a check. The lambda captures the dialog by reference, which holds because the connection's context is the dialog itself. A test should pick a second filter, type a bare name, and expect that filter's extension. It should also check that a name which already has an extension is left as typed.